When a row that is already in a memory view is fetched again and merged in place, its cells lose how the host stores them. A NULL stops being NULL and over-long text is cut to what is shown. Merged rows should keep the host's stored form, the same as rows that are appended.

Today `mergeRows` copies each mapped column with `setValue(..., rows.value(r, col))`. `setValue` writes the shown value and drops any `m_irregular` entry for the cell, so the cell counts as regular. The fetched result may hold the cell as irregular: a NULL, or text longer than its field. That entry is never looked at, so the view keeps only the displayed form. Calling `storedValue` does not help either, because `setValue` has no way to say "NULL" and would still make the cell regular.

I'll add a cell-from-another-result writer that mirrors `appendCellFrom`. It writes the other table's displayed value through `setValue`, which also clears any stale irregular entry on the target. If the source cell has an entry in `other.m_irregular`, it then copies that entry under this table's `cellKey`. The edge case is a target that was irregular and a source that is regular: the cell must end up regular, and `setValue`'s removal handles that. Writing in place keeps the serial, and the header comment should say why that is acceptable. `mergeRows` then calls the new writer. The test should cover NULL, over-long and plain sources written over a cell that was NULL, checking `isNull` and `storedValue`, alongside the appended path.